While a Wii Remote is being searched for and the GUI's refresh is parked, the program wakes every few runs' worth of time to ask the plug-in for the remotes' states. This goes on indefinitely even when there is no Bluetooth adapter or no remote is coming. It wastes wakeups on an idle machine, and it also means a newly plugged adapter or a remote that connects is noticed only at the next tick. Wanted: the program sleeps until something can actually have changed, and reacts promptly when it does. Plug-ins that cannot report changes should keep working, though they should poll less wastefully.

Today ParkGuiRefresh stops the GUI timer and, if Wii remotes are polled and one is searched for (gSearchedWii >= 0), starts gWiiSearchTimer at kGuiRefreshMs * kWiiRetryRuns. PollWiiSearch then calls UpdateWiiRemoteListFor(kWiiRetryRuns) on every tick, unless the engine is held by gDontRun. Nothing ever slows this timer down. With no adapter, or with a remote that never shows up, the process keeps waking at that fixed rate for as long as the refresh stays parked.

The plug-in now exposes a descriptor, through WandLinkEventFd and TakeWandLinkEvents, that becomes readable when an adapter, its radio switch or a HID device comes, goes or changes. Those are exactly the moments when asking again can give a different answer. Watching that descriptor with a QSocketNotifier, as StartGuiRefresh already does for display news, replaces the timer. When it fires, TakeWiiNews calls TakeWiiEvents. That call drains the descriptor and sets gWiiRetryCount so the searched remote is retried at the next poll. If there was real news and the refresh is parked, TakeWiiNews asks the list once with UpdateWiiRemoteListFor. If the engine is held, I raise display news instead, so the refresh asks once it runs again. If the refresh is still running, nothing else is needed, because the retry is already due on its next run.

There is one gap in a purely event-driven design. When the refresh parks while the searched remote's search is not running (WiiSearchIdle: its wiiState is 0), no device event may ever arrive to give that remote its try. So at parking, when the notifier exists, I ask once if the search is idle and the engine is not held, then return without starting any timer. The other side of this also matters. A retry that actually starts a search has to wake the refresh, or a remote the search finds would go unseen until some other event. So UpdateWiiRemoteList should raise display news when wiiBCheckWiiInquiry returns 1.

For plug-ins without the descriptor, WiiEventDescriptor returns -1 and the timer path stays. Instead of polling at a constant rate, PollWiiSearch doubles the interval after each tick, capped at kWiiSearchPollMaxMs, which is 64000. I only adjust the interval if the timer is still active after the update, since a change found unparks the refresh and stops the timer. Each fresh park restarts the timer at the base interval, so a new search begins responsive again.

The cleanup is straightforward. StopGuiRefresh deletes gWiiNotifier and nulls it next to the other notifier. The descriptor belongs to the module, so I must not close it here. The <algorithm> include is needed for std::min. The driver interface changes with this too. deliverEvents returns whether eventFd announced something, and drivers default to eventFd() returning -1. The fake test driver needs an eventfd and an Announce() call to exercise this.

Tests should pin down four things. TakeWiiEvents is false when nothing was announced, true once after Announce, and false again after that. Without an announcement, the retry waits for its regular run. After an announcement, the next poll starts the search, and that start is reported as display news. The remote the search then finds connects without any alerts. The module binding test can also check that TakeWandLinkEvents is bound, and that with a descriptor present nothing is pending at startup.